The HotKey unit tests have grown long and overlap with each other. Several cases set up a fresh hotkey only to check one small thing: repeats and grabs made by other owners, release while presses are queued, and a refused grab being logged. Related grabber and engine suites are being slimmed in the same way. I want the HotKey file cut down to the checks that matter. It should still prove that repeats and foreign grabs never reach our actions, and that each grabber keeps its own numbering. It should be quicker to read and maintain, without losing the behaviour that users rely on.

Today the fixture holds a ManualScheduler, a FakeKeyGrabber and a Log::Capture. The file has five tests. RegistrationsNumberFromOneAndShareOneHandler checks the numbering and that presses are routed through the main queue. ReleasingUnregistersAndDropsPressesAlreadyQueued covers release. ActionMayReleaseItsOwnHotKey covers an action releasing its own hotkey. IgnoresRepeatsAndOtherOwnersGrabs builds its own hotkey only to press a repeat and a foreign grab. RefusedGrabIsLoggedOnceAndHarmless uses the log capture. Much of this setup repeats, and the repeat and foreign-grab check fits naturally into the first test, which already has registrations and a pending queue.

I fold it into the first test by adding three steps before its runPending call. First I press micMute with repeat set. Then I grab audioMute under the other signature, 0x4d4b4559, with number 1, and press it. That number matches the first registration's id, so if the grab signature were ignored the press would bump `first`. The existing expectations, first equal to 0 and second equal to 1, therefore also prove that both kinds of press are dropped, and I need no new counter. I put a short comment above the steps so the intent stays readable.

The check that another grabber numbers from one becomes a single expectation on a temporary HotKey built on its own FakeKeyGrabber. The temporary lives until the end of the full expression, so calling id() on it is fine, and its destruction at once afterwards does no harm to the test.

I drop the release test and the refused-grab test outright. ActionMayReleaseItsOwnHotKey still asserts that keys.grabs is empty after a release. What I lose is the explicit check that presses already queued at release time are dropped. I also lose the checks that the next registration gets number 2 without a second handler installation, and that a refused grab logs once and never calls ungrab. The grabber suite notes that a grab refused while another program holds the keys is now tested with the shell's volume keys in X11VolumeKeysTest. That may cover some of this, but it is about the X11 path, so I still need to check whether the fake-grabber refusal, the "nothing to give back" rule and the queued-press drop are pinned anywhere else. If not, the ones worth keeping should come back.

Once the refused-grab test is gone, nothing in the file reads the log. I remove the Log::Capture member and the platform/Log.h include together with it, so the fixture carries no unused state.

The merged test should pin down several things. Repeats are ignored. A grab under a different signature is ignored even when its number collides with ours. Actions run only when the main queue is drained. A separate grabber starts its numbering from one. I will run the HotKey tests after the edit to confirm the merged assertions still hold in that order.